When old-version athlete data is imported, a registration number is taken in as it stands, even when another athlete already holds it. That athlete may have been stored before, or may be an earlier row of the same import. A registration number belongs to exactly one athlete, so this leaves two athletes sharing one number. The import should instead store such a row with its number empty, so the athlete page asks the user to fill it in. The completion message should name the row and the athlete who holds the number. If that holder belongs to another organisation, the message should give its organisation number. Numbers nobody holds should be kept.

Today the swimmer loop in ImportOldVersionData reads each row, applies applySwimmerRules, checks valueProblem and stores the row. applySwimmerRules only normalises 登録番号 through SwimmerValues::registrationNumber and empties values the page refuses. Nothing compares the number with athletes already in the database, or with rows stored earlier in this run. Because each row is written in turn inside the run, an earlier row of the table is already in the database when a later one is checked. So one lookup against the database covers both cases, as long as I can tell which holders this run created.

I'll add a step right after applySwimmerRules, so the check-digit rule runs first. A number that rule already emptied is then skipped and named for that reason alone. The step fetches holders through NumberHolders::Lookup, built once per run on db. If nobody holds the number, the row is left alone. If someone does, the step appends a line to `emptied` built from placeOf and NumberHolders::heldText, then sets the value to an empty string. Emptying is better than refusing the whole run: the page then treats the blank as something the user must finish, in line with what the other rules do.

The holders found need labelling. A holder whose rowid is at or after firstSeqNo, with firstSeqNo above zero, was stored by this run. It gets a prefix giving its row ("N 件目 ", counted from firstSeqNo) and is given this run's teamNo, so heldText will not print an organisation for it. For holders stored before, heldText gets the organisation the imported athlete ends up with. That is empty when the database keeps only one organisation, since then every athlete shares it. Otherwise it is newTeamNo, or the row's own 団体番号 when newTeamNo is blank. A small namedTeamNo lambda set up before the loop gives this. I'm assuming the lookup compares numbers without surrounding blanks; that belongs in NumberHolders and needs a look there. The header comment on the import also has to mention this new step.

Tests should cover several cases: a number held by an athlete stored before, with the stored value padded by blanks; the same with several organisations, where 団体番号 02002 is named; two rows in the table sharing one number, where the second is emptied and names "1 件目" plus the first athlete; numbers nobody holds, which stay stored; and a held number whose check digit fails, which reports only the check-digit line.